Today, when a table file is read early on the second thread, the filter's first pass still has to classify every row on the window thread. On large files this stalls the window. The classification should be worked out alongside the background read, so that the first filter pass does only look-ups.

At present FilterMemo classifies a row lazily, through classOf/classify, the first time the filter asks about it. It keeps the store, the coders, bitsPerField_ and datesByYear_. The field list it was built for is not kept. So the whole cost of classification falls on the window thread during the first rebuild. The background read in BackgroundRows already walks the store to sort it, which makes it the natural place to build a memo and classify every slot in advance.

In FilterMemo I need a classifyAll that runs classOf over every slot up to store_.slotCount(). I also need to keep fields_, so a RowSet can check through serves() that a memo built elsewhere matches its own store, its declared fields and its datesByYear before it adopts that memo. Without that check, the RowSet could take a memo built for other fields. The match has to be exact: store identity, the field vector and the date flag. Around this, BackgroundRows needs a Classes parameter, TableFile has to pass a RowSet through attach/loadEarly and hand the memo to one component, and adoptClasses goes on RowSet. A test should check that a memo classified in advance gives the same classes as lazy classification, and that a memo built with different fields is refused.